The app delegate's two startup requests, the personal background map and the start-screen ad, each build their own request by hand. Each reads the school id straight from user defaults with a local helper, signs by value, and repeats its own empty-reply handling with the server-timeout alert. Other screens are moving to a shared way of reading the student's school id and checking replies. These two requests should follow the same conventions, so that startup behaves like the rest of the app when a reply is empty or fails, and the duplicated glue goes away.

Today AppDelegate::getbackgroundImage and getStart each call a file-local profileSchoolId to pull "school_id" from UserDefaults, with fallbacks of "-1" and "0". Each then posts an ApiAction built positionally, passing the raw school id as the value to sign. In the callback each tests reply.isEmpty() and calls StandardAlerts::showServerTimeout itself. getStart also captures a std::weak_ptr made from shared_from_this() so a late reply doesn't keep the delegate alive. It only loads TopImageView if the delegate still exists and there is a first record.

The other screens are being moved to StudentProfile::schoolId for the lookup and to designated-initializer ApiActions whose signs name fields ("school_id") rather than repeat values. That probably lets the request layer look up the value itself and keeps fields and signature in step. The home screen's header now says the standard check ignores a failure and shows the timeout alert for an empty reply. I plan to use reply.check() here too. That lets me drop the include of StandardAlerts.h and the local helper. I keep the fallbacks exactly: "-1" for the background map, "0" for the start ad. The server may treat them differently.

One behaviour difference needs care. The old code only special-cased empty replies; a transport failure fell through to firstRecord, which presumably yields nothing. With check(), failures are ignored quietly, which matches the other screens. For the weak capture I would rather not use the member-function overload of post that the other controllers use, because that might hold the delegate strongly. The comment about late replies relies on the weak lock. So I keep a lambda and capture via a weakly(*this) helper. I still need to confirm it exists in the core headers and returns something lockable to the delegate type.

A test should pin down four things. The request posts "school_id" with the right fallback when the default is absent. The signature covers the school_id field. An empty reply shows the timeout alert once and writes nothing to "backpic". A failed reply shows nothing. A successful reply stores the first record's "pic" under "backpic". For the ad, a reply arriving after the delegate is gone must not touch TopImageView.